Saving a file can report success while the file on disk is incomplete. When the disk fills up, the last bytes are sometimes refused only when they are flushed or the file is closed. The save path ignores those late errors, so a short file can replace a good one. The in-place rewrite, used when the folder is read-only, has a similar gap: if the file system cannot reserve space in advance and the write fails partway, the file is left half old and half new. A save must either succeed completely or leave the old file as it was.

Today `replaceFile` writes the temporary file through an `std::ofstream`, calls `flush` and checks the stream state. After that it opens the temp again read-only just to `fsync` it, and ignores what `fsync` returns. The stream is closed by its destructor, so any error from close is lost too. Nothing checks that the temp file has the size that was written. The temp is then renamed over the target. On a file system that only reports lack of space when data is actually flushed (delayed allocation, network mounts), every check that is made passes, and a truncated file silently replaces the good one. `rewriteInPlace` has the same blind spot on close. It also has a larger one: when `posix_fallocate` answers `EOPNOTSUPP` or `EINVAL`, we carry on without having reserved room. A failure in `writeAll` or `ftruncate` then leaves the target partly overwritten, with no way back.

I want one routine that puts a whole buffer into an open descriptor and reports success only if every stage succeeds. Those stages are seeking to the start, writing all bytes, truncating to the content size, `fsync`, and an `fstat` confirming the size. Both paths can then share it. For the temp file I'll open it myself with `O_CREAT | O_EXCL` instead of through a stream. The descriptor I write to is then the one I sync and close, and the close result counts as well. The result needs three outcomes, not a bool. "Couldn't create" must still fall back to the in-place rewrite when the target exists. "Created but failed" must remove the temp and return false. A plain boolean can't tell those apart.

For the in-place case, reserving space is not always possible, so the honest fallback is to remember the old bytes. I'll open with `O_RDWR` and read the whole file with `pread` before touching it, retrying on `EINTR`. If writing the new content fails, the same whole-buffer routine puts the old content back. The restore is best effort, since the disk may still be full. But the old content is never longer than the space the file already occupied, so it should usually fit. Keeping the old bytes in memory is acceptable for the files this handles. Opening read-write does mean a file that is writable but not readable can no longer be rewritten in place. I think that is a fair price.

Windows has no `fsync` path here, so I'll keep the stream there. I'll close it explicitly, check `fail()` after close, and compare `fs::file_size` against the content length. That doesn't prove the data reached the disk, but it catches short writes and close failures.

In another module, `copiaArquivo` is moving from `QSaveFile` to `platform::files::replace`, which probably ends up here. So these guarantees must hold for every caller of that path, including the read-only-folder fallback. The `chmod` that copies the target's mode onto the temp stays where it is. Only the separate `fsync` block goes away, since that work now happens while writing.

Tests should pin down four things. A successful replace leaves exactly the new bytes, with the target's mode kept. A failed write removes the temp file and leaves the target untouched. In a read-only folder, a failed in-place rewrite restores the original content byte for byte. And an empty old file, where the read loop does nothing, still rewrites correctly. Simulating a full disk probably needs a small size-limited mount or a file-size limit in the test environment. That needs a look at what the test setup allows.